While the program runs freely, the listing greys out its rows, but a selected row then becomes hard to read: the grey text sits on the selection colour with too little contrast. Greyed rows, including the selected one, should still be clearly readable on their own background, and tests should guard against this coming back.

The row-colour test drives `ItemColors` through a table of row looks (breakpoint, PC, selected, normal) and flags for the full-run grey mode and a changed opcode. Today it checks that a greyed row's text differs from the normal text when the opcode is unchanged. It does not check whether that grey can actually be read against the background the row ends up with. The table covers "changed opcode, full run" but has no full-run case for a selected row or for a plain row. So a single fixed grey that works on the normal background could be used on the selection colour as well, and nothing would catch it. That is probably the source of the unreadable selected row.

I'll add data rows for "selected, full run" and a plain "full run". I'll also add a check for every greyed case that the text and background lightness differ by at least 60, with a message naming both colours. I'm checking lightness instead of comparing against fixed expected greys so the colour code can choose whatever shade suits the selection colour. The grey colour choice in the widget probably has to take the row's background into account, and that still needs a look. The existing expectations for the non-grey rows remain as they are.